The graph form answers right-click, the Menu key and keyboard input, but left-button presses, drags and releases on the graph do nothing. A finger on a touch screen, which Qt turns into such mouse events, does nothing either. Interactions on the graph should be able to take a press and follow it through to its release.

Today frmGraph handles context-menu, key and drag-and-drop events. Key presses go to the first GraphInteraction in m_interactions that takes them, and the rest fall through to Form. Mouse press, move and release are not overridden, so the interactions never see the pointer. Touch arrives as synthesized mouse events, so it needs no separate path. I will add overrides for mousePressEvent, mouseMoveEvent and mouseReleaseEvent that map the position through worldAt, and the left press and every move record it in m_pointer. On a left press I offer it to each interaction in order, the same first-taker way keys are handled.

Unlike a key, a press starts a gesture, so I store the interaction that takes it in m_pointerTaker. Only that interaction gets the moves and the left release. Re-polling every interaction on each move could split one drag across several of them. Moves with no taker, moves the taker declines, other buttons and unclaimed releases go to Form. On a left release I clear the taker before calling pointerReleased. GraphInteraction needs pointerPressed, pointerMoved and pointerReleased, and the source file needs QMouseEvent. Tests should check that the press goes to the first interaction that takes it, that only the taker gets moves and the release, and that a new press after the release is offered to all interactions again.